The scanner treats a form feed as an end of line, like newline or `$`. Input that uses form feeds as page breaks, or as spacing within a line, therefore gets split into separate statements in the middle of a line. A form feed should instead act as plain whitespace that separates tokens, the same way a space, tab or comma does, so such input scans as one line.

Today `make_char_classes` builds a 256-entry `CharClass` table. `\f` sits in the `end` group together with `\n`, `\v`, `\r` and `$`. Whatever the scanner does on `CharClass::end` therefore also happens on a form feed, which probably means ending the current token and the statement. That is what breaks a line in two. The cleanest fix is to reclassify the character rather than special-case it in the scanner loop. I'm moving `\f` into the `blank` string next to space, tab and comma, and dropping it from the `end` string. The enum comments on `blank` and `end` need updating so the documented class membership stays accurate. I keep `\v` as `end`, since nothing asks to change it. I'm not using `skip` either: `skip` characters are ignored outright, so a form feed between two words would glue them into one token instead of separating them.

`assign_class` presumably just overwrites table entries, so the order of the calls matters only if a character appears in two strings. After the change `\f` appears only in the blank string, so no conflict is possible. I still need to check any other place that tests for form feed directly, or any docs describing line ends. A test should confirm that `\f` maps to `CharClass::blank` and `\n` still maps to `CharClass::end`. It should also confirm that input with a form feed between two words yields two tokens on one statement.